Reading a folder path as if it were a file gives a confusing result today: it may fail with an unclear "cannot open/read the file" message or something odder. When the path exists but is not a regular file, the error should say so plainly as "<path>: not a file". A missing path should still be reported as a failure to open.

Today `readFileBytes` opens the path with `std::ifstream`, seeks to the end and uses `tellg` to size the buffer. A directory is probably not caught by the `!in` check on every platform, and the seek, tell or read on it then gives a negative size, a bogus size or a failed read. At best the user sees "cannot read the file", which does not say the real problem. Checking the stream state after the fact cannot separate "this is a folder" from a genuine I/O failure.

So I check up front with `std::filesystem::is_regular_file`, using an `error_code` so nothing throws past our own `Error`. If it is not a regular file, I use `exists` to choose between "cannot open the file (no such file)" and "not a file". Both messages still start with the path and ": ", so the existing missing-folder expectation holds. The size comes from `file_size` with the same error-code form and is reported with `error.message()`. The seek and tell go away, and the read takes `std::streamsize(size)` because the type is now unsigned. The test should assert the exact message for the temp directory path.